Three test suites each carry their own helper for turning a mouse wheel over a knob. The copies differ in where they aim the event and whether they loop over notches. The tests should share one wheel-turning helper in the common test kit, so knob tests behave the same everywhere.

Right now a header-only `turnWheel` sends a single wheel event at the fixed local point (2, 2) and reports whether it was accepted. The recorder journey has its own `wheelUp` that aims at the knob's centre with a delta of 120. The sound-fx rack test has a static `turn` that loops over `abs(notches)` and chooses +120 or −120 from the sign. I'll define one `testkit::turnWheel(widget, angleDelta, notches = 1)` in the testkit source next to `application()`. It aims at the widget's middle, since the centre is the more reliable target and a corner could miss a small knob's hit area. It sends `notches` events and returns whether the last one was accepted. Direction comes from the sign of `angleDelta`, not from `notches`.

The old header keeps its name through a `using testkit::turnWheel` declaration and drops its QWheelEvent include. The other suites drop their local helpers and includes and call the shared one. The existing calls pin the behaviour down. Three notches must move the gain display. Forty-nine notches must reach +12 dB. The recorder loop must reach a level of 100.